The numeric options of tessio-calc (--co2, --years and --rate) only take numbers written with a decimal point, whatever --locale says. A user running with a German locale who types "--co2 0,4" gets a usage error, though the same value is accepted in their case and plant files. The options should take the decimal separator of --locale as well as ".", and keep the same ranges and error messages. The help should also say that, without these options, the co2_factor, years and rate of the first plant file that has them are used.

Today parseCommandLine reads --co2 and --rate with QLocale::c().toDouble and --years with QString::toInt, and checks the ranges inline: a factor from 0 to 2, a whole number of years from 1 to 50, a rate from 0 to 100. Because it uses the C locale, --locale has no effect on how these numbers are read. Plant files, on the other hand, now carry these same settings, and elsewhere they are read through a shared plant-settings reader keyed by PlantSetting (GridFactor, Years, Rate). So one value is read by two sets of rules with two sets of bounds, and the command line ignores the user's separator.

I will read all three options through readSettingOption from plant/plantsettings.h. I pass it the PlantSetting and options.locale, and it returns an optional double, with no value when the text is not a valid number in range. This keeps the bounds and the whole-number rule for years in one place next to the plant-file reader, rather than repeating them here, where they could drift. The obvious alternative is to swap QLocale::c() for options.locale in the existing code. That would reject "0.4" under a comma locale and break scripts that already work, and the help will promise that "." is always accepted. options.locale has to be set before this block runs, and it probably is, since it is parsed earlier, but I'll check.

The structure of the checks stays the same. --years and --rate must still be given together, and each failure keeps its own message: the grid factor from 0 to 2, the whole number of years from 1 to 50, the discount rate from 0 to 100. I assign options.co2 and options.rate straight from the optional and convert years with int(*n). That relies on the Years setting rejecting fractions, which I need to confirm in readSettingOption. I will also add a sentence to the help about decimal separators, and extend the --co2 and --years descriptions to say that the default comes from the first plant file that has the value. The batch runner takes on that fallback: when the options leave a value unset, it looks at the settings of the plant files that were read.

Some edge cases need care. "0,4" under de_DE must parse as 0.4, and "0.4" must still parse there. Under en_US a comma is a group separator, so what "0,4" does depends on the shared reader. Years such as "2.5" or "10,0" go through the same reader, so whether "10,0" counts as a whole number also needs a look. Values outside the range must still fail with exit status 2.

Tests should check that "--locale de_DE --co2 0,4" and "--co2 0.4" are both accepted and give the same co2_t. Out-of-range and non-numeric values should still be rejected with the existing messages. A fractional --years should be rejected. --years without --rate should still be a usage error. When no options are given, a plant file that carries a co2_factor, years or rate should supply the co2, npv and irr columns.